Each application built on the shared base class has to supply its own preferences, preset and last-used handling, because the base declares these operations but implements none of them. The base also holds no filter session, preference store, preset store, face maps or compute device. So the filter function and a batch run have no common place to read parameter values or apply a stored preset. I want the base application to own this state and provide working default settings behaviour. That includes presets that fall back to a default folder, presets looked up by id, and a batch step for the current image.

Right now `CApplication` declares `LoadPreferences`, `SavePreferences`, `MigratePresets`, `LoadPresets`, `LoadLastUsed`, `SaveLastUsed`, `GetPreference` and `SetPreference` as pure virtuals. The base class only manages the function object, the usage session and the agreement prompt. `CApplicationFunction` offers `BeginSession` but nothing a batch run could drive. Every concrete application therefore re-implements storage that is really the same each time. The function object also cannot describe which parameters and preferences it needs, or what its factory presets are.

I'll move the state into the base. It gets a `CSession`, `CPreferences`, `CPresetStore`, the two face maps and an owned session device, with accessors for each. The settings methods stay virtual but get real bodies. Preferences load and save through the preferences file. Presets migrate and load against the session's value list. Last-used settings go through the session. `GetPreference` returns nullopt when the entry is missing.

I considered putting the storage in the function object instead. I'm keeping it in the application because the application runs the sequence and lives across function objects. The function object only describes its schema, through a new `GetMeta` hook that defaults to null. When `Initialise` receives a function with a schema, it registers the parameters into the session's value list and the preferences into the store. With no schema, nothing is registered, and `LoadPresets` receives a null schema. The batch hooks `RunOnCurrentImage`, `SetBatchMode` and `CancelQueuedWork` default to doing nothing, with `RunOnCurrentImage` returning false. That way existing function objects still compile.

The constructor can no longer be defaulted. It has to wire owners: the session takes the application's address as owner and its history takes it as id, the preferences take the application as owner, and the preset store is told its application. `PresetLocation` returns the preferences' preset location, or the settings folder when that is empty. `ApplyPresetById` returns false for an unknown id. Otherwise it copies values and the current index into the session entries whose keys match, and leaves other entries untouched. For images, `GetSourceImage` defaults to null and `ReportProgress` to a no-op. `CopyXImage` returns null for a null image. With the flag set it turns a picture with more than one byte per channel into an 8-bit BGR copy, and otherwise shares the source.

Destruction order is the subtle edge. The function object's session probably refers to the application's members. In member order `m_function` comes after the stores, so it is destroyed before them. But a subclass's own members are gone before the base destructor runs. So I'm adding a protected `DestroyFunction` that a subclass calls first in its destructor, and the base destructor also calls it after closing the usage session. Existing subclasses probably need that call added, which still needs a look. They also need their own settings overrides removed or reconciled, and the new headers included.

Tests should pin down several behaviours. `GetPreference` returns nullopt for an unknown id and the stored value after `SetPreference`. `PresetLocation` falls back when the location is empty. `ApplyPresetById` returns false for a missing id and copies only matching keys, including `currentIndex`. `Initialise` registers parameters only when a schema exists. `CopyXImage` returns null for null input, produces an 8-bit copy from 16-bit data with the flag, and otherwise shares the source. Destroying a subclass must end the function's session before the subclass's members go away.